Several test files do not match the project's formatter output. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The test sources should be reformatted to match the formatter's result so that format checks pass and future edits carry no unrelated layout noise.

In this file, the test NoMameLeavesTheFirstSlotEmpty has a body that is a single EXPECT_EQ on DetectDefaultPaths(Places())[kSlotMame]. It is spread over three lines even though the whole test fits within the column limit on one. Other test files have the reverse problem: long EXPECT_EQ calls, streamed messages and for-loop bodies overrun the line, and comment alignment and table columns are off. I am applying the formatter's layout everywhere so the tree matches its output, rather than hand-picking a style per file. That is probably a setting that allows short function bodies on a single line.

This is purely a whitespace and line-break change. No test names, expectations or messages change, so behaviour stays identical. I will not add new tests. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.